A user function that calls itself makes the player die: nothing stops the recursion, and the thread's stack runs out, so the whole process goes down. The wanted outcome is a normal script error that ends with ": Stack overflow". After it, the player keeps running: later scripts such as an --exec script still run and see the variables the recursion left. The player should exit with the code it uses for reported script errors. I also want the list's selected-item number pinned down: it is 0 once the selection is cleared, even though the row stays current.

Today every loop pass, user-function call and script started by a command runs as another nested call of RunScript. Nothing counts those calls. A FUNC marker whose body ends in 121(), which calls the function again, recurses until the native stack is gone. That is a crash, not an error the player can report. Separately, the block parser re-parses each loop body at every enclosing level, which gets far too slow when loops are nested deeply.

I want a per-thread count of nested runs that throws ScriptError("Stack overflow") at a fixed limit. An RAII guard raises the count and lowers it again in its destructor, so unwinding from the error resets the depth and later scripts on that thread start clean. The count has to be thread_local because scripts run on several threads at once. Catching the stack fault itself cannot be done portably, and a bigger stack only moves the crash further out. Block matching moves to one pass with a stack, and loop bodies become line ranges of the already parsed script, so the per-level re-parse goes away.

For the end-to-end test, the page's ShowScript calls 121() and the function body raises #depth before calling itself. I expect exit code 2, an error text containing ": Stack overflow", and #after from --exec equal to 999. Only 999 bodies run because the show script's own run probably uses one of the thousand levels. If the count comes out different, the accounting needs a look. The error carries "Line #n: " prefixes from each level, so the test only searches for the suffix.

In the same file I add a test that selects item 2 with 95(2) and reads @73% as "2". It then deselects with 96(2) and expects "0". This pins down that the number follows the selection, not the current row. I also give the page in ExtractedFilesAreGoneAfterShutdown a ShowScript of 121() with no FUNC marker defined. That way cleanup of extracted files is checked while a show script calls a function that does not exist. I still need to confirm what 121() does in that case.